Start-up is slow, and decoding the start map is the biggest single cost. The window's widgets and fonts do not depend on that map, so the map should be decoded while the rest of the window is being built rather than before or after it. The map the window finally shows must be the same picture, at the same device pixel ratio, as it is today.

Today startMap simply calls fullColour on loadBuiltInPicture of the start image, on the calling thread, whenever it is asked. Since QImage decoding works on any thread, I can start that work early on a background thread and collect the result when startMap is called. I'll add a prefetchStartMap(devicePixelRatio) entry point that runs a shared decode helper through std::async with launch::async, and store the future and its ratio in a function-local static. A plain background QThread or QtConcurrent would also work, but a std::future fits well: it is a single one-shot value, and get() both waits and frees it.

The tricky case is the ratio changing between the prefetch and the real call, for example when the window lands on another screen. So startMap always takes the future if it is valid, which empties it and avoids holding a stale image. It only returns the result when the stored ratio matches, and otherwise decodes afresh. Calls without a prefetch, or later calls after it is used up, fall back to decoding directly. The caller that builds the window will need to call the prefetch early, and that call site still needs a look. Tests should check that the prefetched map equals a direct decode in pixels, format and devicePixelRatio, that a mismatched ratio yields a correct fresh map, and that a second call after consuming the prefetch still works.